The schema check refuses only entity declarations in a layout's DOCTYPE. Attribute, element and notation declarations still pass to the schema library, which honours them while the packager ignores them. Attribute defaults, namespace ones among them, can make the check cost the square of the text. Every kind of declaration should be refused and reported where it starts, and the finding's explanation should say so.

Today RefuseEntityDeclaration is the only declaration handler. It records one finding at the parser's current line with column 0 and stops the parse. The libxml2 parser still accepts ATTLIST, ELEMENT and NOTATION declarations. An attribute default gets added to every element, and namespace defaults cost the square of the text, so the check honours something the packager never stores. I plan to route entity, attribute, element and notation callbacks through one shared refusal that names what was declared. The attribute callback owns its enumeration tree, so it has to free it. After xmlStopParser, further callbacks may still arrive, so the shared refusal skips them when disableSAX is set. The parser's column sits behind the declaration, so I search the line backwards for "<!" to find a 1-based start column.

The catalogue entry for "entity-declaration" keeps its id. Its title and explanation have to cover attributes, elements and notations too. A test should go through entity, ATTLIST (with a very long element name), ELEMENT and NOTATION cases and check four things for each: exactly one finding, line 1, the column of the declaration's "<!", and the expected "declares …" wording.